Some features need to swap out the whole local database file at runtime, for example restoring from a backup or importing someone else's data. Today there is no supported way to do this from inside a page. The app keeps running against a closed or stale database and never re-enters its start-up flow. Pages also have no hook that runs before migrations or once the database is open. The app should close the database, perform the swap, and restart cleanly. It should then tell the user whether it worked or what went wrong.

Right now AppRoot owns the start-up sequence. `start()` opens the database, shows a problem screen on failure, then restores the session and moves between the loading, sign-in and main screens. Pages only get the database indirectly through MainFrame, and nothing lets them ask the shell to close the database and begin again. Pages also can't register work to run before migrations or right after the database is ready, which a restore or import step probably needs so it can check the incoming schema or refresh caches.

I'll make AppRoot implement a Common::DataLayer interface with `replaceDatabase(swap, doneMessage)`. It closes `m_db`, runs the caller's swap inside a try/catch, and captures any exception text. Then it re-runs `start()` through a coroutine guarded by ViewGuard, because the widget could be destroyed while awaiting. The failure is reported only after the restart, so the toast appears on whichever screen we end up on. If the swap fails, the old file is probably still in place and start-up reopens it. The success message shows only when we actually reach Screen::Main, not the sign-in or problem screen. MainFrame gets `this` as the data layer, so pages can call it without knowing about AppRoot. That needs a constructor change there.

PageRegistry gains an optional `beforeMigration` callback, which I wire into the database in the constructor. It also gains an `onDatabaseReady` list, which I invoke after a successful open on every start, including restarts. Tests should check three things. A throwing swap leads to an error toast and a working restart. A good swap shows the done message only on the main screen. The ready callbacks run again after each replacement.